Only `export` treats an output name of "-" as standard output. `new -o -`, `set … -o -` and `import … -o -` write a real file called "-" in the current directory, so none of them can be piped into another tool. "-" should mean standard output for every command that writes a settings or text file: the file's exact bytes go to stdout, no file named "-" is created, and the input file is not touched. Output that cannot be written, such as stdout pointing at a full device, must end with exit status 1, never a reported success.

Today `saveSettings` and `saveText` always go through the safe on-disk save, so "-" is treated as an ordinary path. `commandNew` makes this worse: its existence check would refuse a second `new -o -` with "already exists" once a stray "-" file is there. `commandExport` already compares against a literal "-" and writes to `io.out`. I would rather put that one rule in the two save helpers, behind a shared named constant, than teach each command about "-" on its own. Then `new`, `import` and `set` get it for free. `commandNew` only has to skip its existence check when the path is standard output, and `export` switches to the same constant. The binary record is written with `io.out.write` so that no bytes are changed, and the help text for `-o` should say that "-" is accepted.

The save helpers cannot really know whether stdout took the bytes, so they return true. Catching lost output probably has to happen once, at the end of the run, by checking the output stream's state. I still need to look at where that check lives. The tests should pin down several things. `new -o -` has to print exactly the encoded startup image and leave no "-" file behind. `set … -o -` has to print `kRecordSize` bytes while the input file still loads as the startup record. Finally, the real binary running `show` with stdout sent to `/dev/full` has to exit normally with status 1. That last case means running it through `std::system` and reading the result with `WIFEXITED`/`WEXITSTATUS`.